When a project file holds a work cycle far outside the percent range, such as 1e308, opening the room rewrites it. The task's single-precision number cannot represent that value, so the room ends up with a different value than the file held. When the task's own value is that out-of-range cycle, the cycle should stay exactly as written.

In ActivateRoom, the room's cycle is tied to the task's: taskCycle is the text of p.task.RabCoef, which is a float. When the room's Cycle_txt differs from it, a "заменен значением задачи" note is built, and the text is probably replaced by taskCycle further on; that part still needs a look. For a huge cycle the float cannot hold the value, for example 1e308 becomes infinity. The replacement would then put text the file never held into the room, and that text no longer spells the original number.

So before the comparison I read the number in Cycle_txt with LeadingNumber. If it lies outside Quantity::kPercent and its float conversion equals RabCoef, the task holds that same cycle as well as it can, and I return early with no note and no rewrite. I don't widen the task's precision, because the task's storage is a float. A value inside the range still goes through the old path. A NaN compares unequal, so it does too. A huge cycle whose float differs from the task's value still goes through the old path, with a note only when firstTime is false. The early return also skips anything after this point, so I have to confirm nothing else there is needed. The test should activate a room with Cycle_txt "1e308" and RabCoef set to infinity, then check that the calculation note page is still well-formed UTF-8 with no control characters.